A search in the log viewer can take a long time on a big table. While it runs, the user sees nothing about its progress and has no way to stop it. Worse, the rows already on screen are dropped before the new ones arrive. The viewer's search should load on a thread of its own. It should report the number of rows loaded so far, and it should be possible to stop it promptly, including while the server is still working on the query. The rows shown before should stay in place until the new set is complete, or for good if the search is stopped or fails.

Today `PesqProvider::provide` calls `release()` first and then `provideRows`. So the provider drops what it kept for the rows it delivered earlier, such as the state `fetchBlobs` relies on, before a single new row exists. The row copying happens in `appendRows`, a tight loop over an open `fb::Cursor`. It checks nothing between rows and reports nothing. There are two paths: one cursor for a plain statement, and one cursor per chunk of `listSize` ids when `contentCandidates` returns candidates. Neither path can be interrupted, and a query that is slow on the server side blocks inside `open()` or `fetch()`, out of reach of any check in the loop.

The result provider interface is getting a `provideAside(packet, control)` with a default that just calls `provide` and reports the final count. I override it in `PesqProvider`. The override does not call `release()`. According to the header comment, `provideRows` builds the new open set aside and `open_` takes it only once every row is in, so the old rows' blob lookups keep working and nothing changes if the load throws. It needs a check of the cancel request before any work, and the same error handling as `provide`, where a lost connection drops the connection. I also add a translation. If the server reports `isc_cancelled` and the control really asked to stop, I throw `rs::LoadCancelled` so callers see a stop and not a database error. A genuine `isc_cancelled` with no request behind it stays a database error.

To stop between rows I thread an optional `rs::LoadControl*` through `provideRows` into `appendRows`. Looking at the control after every row would be wasteful. Instead I look every `kRowsPerLook` (256) rows: I publish `setRowsLoaded` and call `throwIfCancelled`. The interval is a few milliseconds of fetching, cheap, and still responsive for the wait window. The final count is published once after the loop. A null control keeps `provide()` on the old path, with no checks and no added cost.

Stopping between rows does not help while the server is still executing or sorting. For that, `appendRows` has to be able to call the client's cancel on the attachment from the control's side. I use an `rs::LoadInterruption` that takes `cancelOperation` and `clearCancellation` callbacks. That is also why `appendRows` now takes a factory that opens the cursor, not an open cursor: the interruption has to be live before `open()` runs, because opening is where a heavy query spends its time. Order matters at the end. The interruption ends, and clears any pending cancel, before `cursor->close()`, so that a cancel request the server never met cannot make the close fail. On unwinding, `cursor` is declared before `interruption`, so the interruption is destroyed first, and that keeps the same order. The statement path's lambda moves `statement` into `open()`, and it runs at most once. The chunked path opens the statement again per chunk, and each chunk gets its own interruption.

A few edge cases need care. A stop that arrives between chunks is caught by the `throwIfCancelled` at the start of each `appendRows`. A cancel the server reports as "nothing to cancel" is tolerated inside `cancelOperation`. The count keeps rising across chunks because `setRowsLoaded` publishes `rows.rowCount()`, which includes the rows of earlier chunks.

Tests should pin down several things. A stop requested before the load begins throws `LoadCancelled` and leaves the set's previous rows and blobs usable. A stop requested mid-fetch does the same within roughly one look interval. A stop requested during a slow server-side open surfaces as `LoadCancelled`, not as a `DatabaseError`. After a stopped load, the same connection runs the next search normally. `rowsLoaded` ends equal to the row count. The benchmark should also show that loading aside costs no measurable time over `open()`.